The year calendar control's public interface is cluttered with things only the tests need: layout metrics (digit width, row height, month width and height), the computed geometry, the remembered "today" parts, the backing surface image, the paint counter, painting to an arbitrary device, and a device override used to record presses. Application code can see and call all of these, which blurs what the component actually promises. The public surface should go back to what a user of the control really needs. The tests must still reach every one of these internals and keep checking exactly what they check now.

Right now the surface tests read internals straight off the control. They call `calendar.Geometry()`, `DigitWidth()`, `RowHeight()`, `Surface()`, `PaintCount()` on a `TVkYearCal` as if they were ordinary members. The layout, world and high-DPI tests do the same with `MonthWidth()`, `MonthHeight()`, `TodayYear()`/`TodayMonth()`/`TodayDay()`, `PaintTo(device)` and `SetDeviceOverride(...)`. All of these sit on the public face of the control only because the tests need them. So every user of the component sees a paint counter and a device override, and reading the header doesn't tell you what the component actually promises.

I want the tests to reach these through a separate door, so the control's own interface can shrink. The internals fall into two groups. Some belong to the year calendar's own state: the metrics, the geometry and today's date. Others belong to the generic control plumbing: the surface, the paint count, `PaintTo` and the device override. I'll give each group its own accessor. `Private(calendar)` exposes the calendar's state, and `ControlPrivate(calendar)` exposes the control machinery. That matches where the data probably lives, and the control-level accessor can probably be reused by other controls later.

The other obvious route is a `friend` declaration for the test fixtures, or keeping the members public with a "testing only" comment. Friending names every test class in the production header and grows with every new test. A comment doesn't hide anything. Moving the state behind a private structure removes it from the public surface for real. Tests get in through one well-defined entry point.

One consequence is visible in the call sites. The metrics become plain data read as `Private(calendar).DigitWidth`, `RowHeight`, `MonthWidth`, `MonthHeight` and `TodayYear`, with no call parentheses. `Geometry()` stays a computed function, and so do `Surface()`, `PaintCount()`, `PaintTo()` and `SetDeviceOverride()`.

There are a few details the accessors have to handle:
- The tests hold the calendar in different ways. Some have a const reference, as in `const TVkYearCal& calendar = *shown.calendar`. Some have a raw pointer, like `shown.calendar` or the loop variable `calendar`. Others have a plain object, like `recorded.calendar`. Both accessors must therefore take a reference or a pointer and work when it is const.
- `Surface()` is bound to `const QImage&` in the high-DPI tests, so it has to keep returning a reference. The returned data must not be a temporary copy.
- `SetDeviceOverride` and `PaintTo` change state, so `ControlPrivate` must also give mutable access when handed a non-const object.
- In the failed-paint test, the long pixel expression no longer fits on one line, so it needs reflowing only.

Beyond this file, the layout, world and high-DPI test files need the same substitution. The control's header still needs a look to actually remove or hide the public members. Any non-test caller of those members would break and must be found.

The tests themselves shouldn't change in meaning. Every assertion keeps its expected values:
- `DigitWidth` 6, `RowHeight` 14, `MonthHeight` 120.
- The wrapped 16-bit metrics.
- One extra paint per `SetYear`.
- A surface the size of the visible window.
- A blue-marked today only in its own year.

If they all pass unchanged after the rewiring, the internals behave exactly as before and are simply no longer public. Compiling the tests against the slimmed header also shows that no test still depends on the removed public members.